When configuring Claude Code writes its settings but cannot mark onboarding done in ~/.claude.json, the run still succeeds and the problem appears only as text in the message. It also can't say clearly whether another program's save was lost. Callers need this as data: which step, which file, why, whether a save was lost, and where the copy as read is kept.

Today `ConfigureResult` carries only `ok`, `message`, `backup_path` and `restart_required`. `claude_code_after_write` returns an optional string that ends up in the message. So a caller that wants to show the failed onboarding step, or to point the user at the copy of the file, has to parse prose. I will add a warning record to the result, holding `kind`, `text`, `file`, `cause`, `lost` and `kept_as`. `lost` is "save" or "possibleSave", which probably maps from the certain/uncertain lost version the run now tracks. The message keeps the same note, so existing readers of `message` are unaffected.

`claude_code_after_write` will return the warning and take the hooks. `mark_onboarding_complete` will work through a `ConfigureRun`, so that the lost-version details reach the warning. A test should cover both cases. A file that is not a JSON object gives a cause and no `lost` or `kept_as`. A save lost to a rename gives `lost` "save" and a `kept_as` copy holding the bytes as read. In both cases the message must end with the warning's text and the onboarding file must be restored.